Slideshow discs only show pictures in standard colours: a picture converted with VideoNuLA colours loses its palette in a slideshow. The slideshow loader should give each NuLA picture its 16 colours, with the standard fallback palette for machines without NuLA. Pictures in standard colours in the same show must still look right.

Today the header's only NuLA functions are nulaRegisterBytes and nulaSetupStatements. The second builds one self-contained BASIC statement string: it hex-encodes the 32 register bytes for &FE23, then sets the fallback palette with VDU19 from the standard colour nearest each NuLA colour. That suits a single picture's loader. A slideshow instead wants a per-picture DATA field and one shared loop in the loader, which reads each entry's number from its position. So I am exposing two string pieces. One gives the 16 entries' red, green and blue as three hex digits each, 48 in all, without the entry-number nibble. The other gives one fallback digit per logical colour. nulaSetupStatements is then built from the same helpers, so its output does not change.

The slideshow code needs both for its DATA lines. A picture in standard colours gets an empty entry field. Since the extra text lengthens the loader, it also needs a check that the program still fits in BASIC's memory. Tests should pin each DATA line's fallback digits and entries across all disc kinds, with and without compression. They should also check that an uncompressed disc still matches slideshowDiscs.